The test suite has grown several private copies of the same small helpers: turning a byte string into a `Zing::Buffer`, and reading a buffer's bytes back as a string. One test builds its own lambda for this. Other test files keep their own versions. The daily-streak tests are also split into two cases that walk the same `DailyRecord` story. This makes the suite noisier than it needs to be. I want one shared way to build and read buffers that every test file uses, closely related checks kept together, and every expectation left unchanged.

Today `SingleBoardGame.EndsOnceWhenSolvedFilledOrNot` defines a local `buffer` lambda. It copies a string's bytes into a `Zing::Buffer` and is used for the board, nodes and solutions passed to `NewSingleBoardGame`. The progress tests keep their own buffer builder. The shell test support header has an inline `Bytes` that reads a buffer back as a string. These are the same few lines written in different places. The next test that needs them would probably add yet another copy.

I'll put both helpers in the puzzle test support header, next to `Fnv` and `StateLine`, inside `LintwickTest`. The puzzle tests already include that header, so it is the lowest common place. The shell support header then includes the puzzle support header and drops its own `Bytes`. Keeping the helpers there, rather than in the shell header, avoids making puzzle tests depend on shell code. In this file I pull the buffer helper in with a using-declaration, and the `NewSingleBoardGame` call reads more directly without the lambda. The expected trace hashes in the cases must not move, because the bytes handed over are the same. The standard includes that the other files no longer need directly can go as well. Each of those files still needs a build to confirm nothing it uses lost its include.

The two daily-streak tests share their setup idea: a `DailyRecord` driven through `RecordDailySolve`. I'll fold the "stands on today" checks into the first test and reset the record with `record = {}` before them. Without the reset, the walk across month ends, the leap day and the clock set back would leak state into the `DailySummary` expectations. The first of those expects "streak 0, best 0, today open", which only holds for a fresh record. The test name needs to cover both halves.

In `DailyRecordBytes.RoundTripAndEveryKindOfDamage` there is a loop over flags 1 and 2 with an otherwise all-zero record: a day with no streak, and perfect with no day. I'm dropping it here. Before I do, I need to confirm that the damage cases earlier in that same test still reject such records. The reader's behaviour is not meant to change, only where the check lives. If those earlier cases don't reach that condition, the loop stays.

What the tests should pin down is exactly what they pinned before. The same summaries, round-trips and `(IsSingleBoardGame, GetLevel, mLevelPoints)` tuples must hold, and the same hashes must come out of the single-board cases. Everything must now be built through the one shared helper.